Packets on an SI table's PID get marked for replay even when all their sections are intact tables that only feed repetition timers. That makes timer-only work look like real checks, even while the stream has no time yet. The mark should tell these packets apart, so replay can skip them or treat them more cheaply.

At the end of `read_sections`, a packet is not marked if it completed no new sections, is on a non-zero PID, and is not a scrambled PMT packet. Otherwise it gets `section_pid`, plus `pmt_pid` when `pmt` is set. The mark does not say what those sections will do on replay. Each `read_section` now carries a `timers_only` bit, set for an intact SI table on the PID that carries it. I add a `mark::timers_only` flag and set it when every section this packet added past `sections` has that bit. The check applies only when at least one section was added, on PIDs other than PAT's PID 0, and when the packet is not a PMT. The PAT keeps its own timer handling, and PMTs are decoded.

Deriving the flag from the per-section bits keeps the decision in one place. I do not recompute it from table ids here. I also drop `pid` from `read_section`: a section's PID is that of the packet that completed it. So `si_repetition::occur` takes `at.pid` instead, and the consumers of the marks still need a look. A test should pin down a few cases. A packet whose new sections are all timer-only gets the flag. A single non-timer-only section clears it. PMT packets and packets on PID 0 never get it.